A scan or recovery run puts its working files in the system temporary directory. That location can be small or on another disk, and it is not where the user chose to save. The run's scratch data should live in a hidden folder inside the chosen destination folder. This applies to both the window and kestrella-cli. Whether the run saves, is refused, or is discarded when the window closes, that hidden folder must be gone afterwards. The destination must hold only the photos the user kept. The tests should check this in the new location, not in the temporary directory.

Today the run tests keep a separate `temp_` directory and check after each run that `Entries(temp_)` is empty. The places are the save-then-close path, the initial empty state, the window-versus-CLI folder check, and the discard-on-close test. For the CLI the test forces the location by running it with `TMPDIR` set to `temp_`. Once a run's scratch folder moves into the destination, these checks watch the wrong place. They would pass even if a hidden run folder were left behind in `dest_`.

So I point the checks at the destination. After a save I wait, with the same 5000 ms timeout, until the destination holds no leftover run folder. I do this through a small test helper, probably `test::NoRunFolderIn`, which knows what the run folder looks like. That is better than comparing the whole listing, because the saved photos legitimately stay there. In the CLI case the `TMPDIR=` prefix goes away, since the CLI no longer uses the system temporary directory. The check moves into the branch where the CLI created the folder, and asserts that no run folder is left in `folder`. In the refused branch the CLI should not have made the folder, so nothing needs checking there. In the initial-state test, the check on `temp_` simply goes. `Entries(dest_)` being empty already covers the destination.

In the discard test, `Entries(dest_)` is compared against either an empty list or just `image1.JPG`. `Entries` lists hidden entries too, so that exact comparison already proves the hidden run folder is gone. A one-line comment there should say so, since the reason is not obvious. Whether `temp_` can be dropped from the fixture entirely, and whether other tests still rely on it, still needs a look.